In the reference browser, a page's images and style sheets sometimes load from the wrong folder. After a page in a subfolder has been shown, a page in the references folder itself still looks in that subfolder, so its pictures go missing or are wrong. This happens through links, Back, or Home. Each page should always resolve its images against its own folder.

In loadResource, ReferenceBrowser hands back image and other non-HTML resources as bytes. For an HTML page it returns either the missing page, the profile page, or the contents. It never touches the document's base URL. That is left to QTextBrowser, which sets it only when the page lives in a subfolder and not at all on Back and Forward. So a page in the folder itself keeps the base of whatever subfolder page came before it, and relative srcs like pic.png resolve there. The fix is to set document()->setBaseUrl from the requested name on every HtmlResource load. That means the name with the filename, query and fragment stripped. Tracking history by hand is the alternative, and it is more fragile. Setting the base has to come before the missing-contents early return, so a refused page also sets its own base and leaves no stale one behind.

A test should show a page with an image, follow a link away, and then come back by Back or by Home and a fresh navigation. It should check that the original image renders again. The link away should be tried both to a subfolder page and to a refused absolute page. When the link goes to the subfolder page, the test should also check that the subfolder's image shows.